When no registry value is available, the machine id falls back to reading the machine-id file. That read accepts any path. If the path is a FIFO that nobody writes to, usage statistics hang forever. If it is /dev/zero, the read never ends. If it is a directory, the outcome is unclear. Only a regular file should stand in for the machine id; anything else should count as "no id", just like a missing file. Separately, a few constants should follow the project's k-prefixed naming style so the tests read consistently.

Today `read_machine_id` takes a path and, when the file exists, reads it and returns the id. The existing test `WithoutRegTheMachineIdFileStandsIn` pins the happy path: a file holding "abc\n" yields the GUID. Nothing checks what kind of filesystem object the path names. A FIFO with no writer blocks the open for reading indefinitely, and a character device like /dev/zero streams bytes without end. A configured path pointing at either would stall the whole usage-statistics send. I haven't confirmed how the reader treats a directory, but it is not a meaningful source either.

The fix belongs in the reader. It should establish that the path is a regular file before it opens anything, probably with a stat-style check, and return `std::nullopt` otherwise. Checking after opening is no good for the FIFO, because the open itself is what blocks. Capping how much gets read would tame /dev/zero but would still leave the FIFO hanging, so a type check is the single rule that covers all three cases. The exact implementation file still needs a look. This one only gets the test.

The test should pin down that a FIFO, a directory and /dev/zero all give `std::nullopt`. I'll create the FIFO inside the test folder with `mkfifo` and mode 0600, asserting success and printing `strerror(errno)` if it fails. Then I'll loop over the three paths with `EXPECT_EQ`, streaming the path so a failure names the culprit. That means including sys/stat.h, cerrno and cstring. A short comment explains why the FIFO and /dev/zero would otherwise never return. If the check regresses, this test will hang rather than fail, which is acceptable as a signal but worth knowing.

While I'm here, I'll bring names in line with the k-prefix convention. The local lookup table in `hex` becomes `kHexDigits`, and `USAGE_PATH` becomes `kUsagePath` everywhere this file uses it: the server's Post handler, the `settings` helper and the scripted-peer case in `StatisticsReply`. The constant's definition has to be renamed wherever it lives. The update-check tests make the matching `MANIFEST_PATH` to `kManifestPath` change. `HTTP_TIMEOUT` stays as it is in these lines.

Alongside this, the shared `TlsSuite` fixture moves its `pki_` from a raw owning pointer to a `std::optional`, emplaced and reset in the suite setup and teardown. This file still dereferences `pki_->server` and `pki_->ca_file`, which works the same with an optional, so no edits are needed here for that. I'll still check that the fixture's header includes the optional header.